The five login-look settings (logo, title, background, message, host information) are hard-coded one by one wherever marked settings are compared before a save and then unmarked. The step that unmarks settings which already hold even finds the right flag by matching its display name as a string. Adding or renaming a setting means editing several parallel branches that can quietly drift apart. I want marking, comparing and unmarking to work from one shared description of each setting. Save results, including the reported setting names, must stay exactly the same.

Right now compareMarkedSettings checks five dirty accessors in turn. For each marked setting it appends a MarkedSetting with a literal name and the matching SaveComparison call. Background is the special case: when shouldRevertBackground() is true it uses revertedBackground with isTiger(), and otherwise background. unmarkSettingsThatHold then turns each name back into a flag by comparing it with "logo", "title" and so on, and calls the matching setXDirty(false). So the display name is also the key. A typo, or a rename on one side only, would leave a holding setting marked and give no error.

The document is moving to one value and one changed flag per setting. Each setting will have a model object that supplies its name, its initial value and its comparison. Here I loop over settingModels() and record the setting itself alongside the name in MarkedSetting. Unmarking can then call setChanged(setting.setting, false) without parsing any string. I could keep the name matching, or add a switch on the enum in this file, but both keep a second list of settings. The background revert branch probably has to move into that model's compare, and I need to check that it still consults shouldRevertBackground and isTiger.

For edge cases: setChanged(false) leaves the document's dirty flag as it is, and so did the old setters. A test should check that only changed settings are compared and that their order and names are unchanged, since those names feed SaveReport. It should also check that holding settings get unmarked, that the returned count covers only the ones that do not hold, and that a reverted background still goes through the revert comparison.